Pointing the record or WAV output at something that is not a regular file misbehaves. A FIFO with no reader makes midiOutOpen block forever, and a directory is not rejected cleanly. Such settings should fail promptly, name the offending setting, and leave no handle.

Today the output opener probably opens the path given after "record:" or "wav:" with an ordinary blocking open. Opening a named pipe for writing waits until a reader appears, so an app calling midiOutOpen hangs with no way out. A directory path either fails obscurely or gets past the checks. The existing failure test only covers empty paths, a missing directory and an unknown scheme. The fix belongs in the output code, which still needs a look. It should refuse anything that is not a regular file, or open without blocking and check the file type afterwards, and it should report the spec the same way the other failures do.

In the test I turn the spec list into std::string so I can build paths at runtime. I make a FIFO under TempPath with mkfifo, which needs sys/stat.h, and remove any leftover first. I add record to that pipe, record to the test temp directory, and wav to the pipe. If the open still blocks, the test hangs rather than fails, which is the behaviour the test exists to catch.